In the end-to-end tests for storequery, each exit check is two separate assertions: one that the program exited and one that the status matched. When a program is killed by a signal, the failure output says nothing useful about why. All the program tests should check "exited normally with status N" in one consistent way. A failure should then report what actually happened.

Right now the storequery tests assert `ASSERT_TRUE(r.exited)` and then `EXPECT_EQ(r.status, N)`. This happens in three places: the usage case expecting 255, the opened-search loop expecting 0, and the bad base URL case expecting 1. A bare `r.exited` failing tells the reader nothing about the signal. Some sibling tests for indicator, radio and badge tack on `<< "signal " << r.signal` by hand, while this file and wanaddress don't bother, so the reporting is inconsistent. I'm adding a shared check in the test support area, `e2e::exitedWith(r, status)`, used under `ASSERT_TRUE`. It folds both conditions into one result that can describe a signal death or a wrong status. Every test file calls it the same way, instead of each one composing its own message. It is probably best as an assertion-result style helper, so gtest prints the explanation. Callers can still stream extra context, the way radio and badge do with their `shown` text and `name`.

In this file I only need to include `tests/support/clean_exit.h` and replace each pair with one call. The expected statuses stay 255, 0 and 1. Because the check stays an ASSERT, the journal checks after it now run only after a normal exit with the expected status, whereas before a wrong status did not stop them. The other program tests get the same swap. The helper's own behaviour should be pinned down: it passes only when the program exited and the status matches, and it fails with a readable message for a signal or a mismatched status.